When an answer from the board misses its read window, the flasher waits for the line to go quiet and throws away whatever comes, then sends the command again. A slow board's real answer is lost this way, and the retry can be paired with a reply that belongs to an earlier command. The host should know an answer as a command's own by when it arrives. It should wait a bounded time for a late answer and accept it. It should report bytes that nothing was owed.

Today the exchange drops the waiting input before every command. If the previous answer missed its window, it also calls DropLateAnswer. That call keeps reading until one whole read window passes with nothing, for about a second at most, and discards all of it. DropWaitingInput returns nothing, so the caller never learns that bytes were discarded. The line clock that says when a written byte has actually crossed lives privately in the serial module as a chrono time point. The root problem is that a late answer is treated as noise. The board may have taken the command, but the host gives up on it, and bytes are never accounted to any command.

I want the exchange to keep that account itself. It lays early bytes to an owed answer or marks them out of turn, and it waits for a late answer up to a bound. For that it needs what only the serial layer knows, so I expose it through this interface rather than duplicate the logic.

The line clock is given as LineClearAtUs, on serial_now_us's microsecond clock, so both sides and tests share one time base. I also expose ByteTimeUs, AdapterAllowanceUs, and a deadline read, ReadByteUntil, which returns 1, 0, or -1 for read failure. DropWaitingInput now returns its count so the caller can lay those bytes. DropLateAnswer goes away, and callers in the flasher need reworking. kReadWindowMs gives the sum of the two read time-out parts, which the page code needs to derive its late bound.

Some edges need care. A bare pseudo-terminal delivers bytes at once, so the line clock means nothing there. LineTimed is 1, -1, or 0 for unknown: it is set on open from what the system reports and then corrected from observed answers. When the baud rate is 0 the byte time is 0. The clock must never run more than a minute ahead. ReadByteUntil must still wait at least the read time-out even when the deadline has passed.

Tests should pin down the following:
- DropWaitingInput's count, capped at 512.
- The line clock advancing one byte time per byte written.
- The minimum wait in ReadByteUntil.
- Its -1 on a failed read.
- LineTimed set on opening.